Several modules each carry their own private copy of the same case-insensitive name comparison: the type library code, the INI file code and the text property bag. Windows folds only A-Z to a-z. One shared comparison is wanted next to the existing lowercasing helper in the paths code, so these copies cannot drift apart.

Right now the paths code has AsciiLower for strings, with the letter folding inlined in its loop. There are three more copies of the comparison. The type library code has SameName, with its own per-character AsciiLower. The INI code has EqualNoCase. The property bag has a SameName function that passes a lambda to std::equal. All of them fold only 'A'..'Z' and return false on a length mismatch. I will add a per-character lowercase helper in an anonymous namespace, reuse it in the string AsciiLower, and declare SameAsciiName in the header beside it. I will write it with the four-iterator std::equal, which checks the lengths itself, so no separate size test is needed.

Callers then switch to paths::SameAsciiName. These are GetIDsOfNames, UnRegisterTypeLib, FindSection, FindKey, CTextPropertyBag::Find and Parse. Their local copies get deleted, and the property bag source needs the paths header included. Bytes of 0x80 and above must stay unfolded. A test should pin down equal names that differ only in case, different lengths, characters like '@' and '[' that sit just outside A-Z, and empty strings.